The views start-up brings up only the dev status bar and alert window. No recipe group edit wrapper exists, so the client has nothing to edit recipe groups through. It needs one, created at start-up and freed only after the user and the connection are gone.

Today InitializeOzyClient_Classes_Views creates DevStatusBar and then DevAlertWindow, both parented to QCoreApplication::instance(), and the finalize function frees them in reverse. A recipe group wrapper can't follow that pattern. Its lifetime has to outlast the user and the connection, and the core half's shut-down already handles that ordering. So I give it no parent and register a deleter with AddOzyClientWrapperFree. The deleter frees the object and then sets the global back to null so nothing keeps a dangling pointer. I also give it the object name "RecipeGroup" so it can be looked up. Parenting it to the application object would tie its destruction to Qt's teardown instead, which is probably the wrong order.

The header comment needs updating to say the wrappers are created third and left to the core half's shut-down. I also need to include the classes header and the wrapper's header. It still needs a check that FinalizeOzyClient_Classes_Views leaves RecipeGroupWrapper untouched, so it isn't freed twice. A test should confirm the wrapper exists with that object name after initialization, and that after the core shut-down runs its free list the global is null and was deleted exactly once.